Letting go of a large table (50,000 rows or more) is handed to a background thread, and this helps less than it should. When the next large table is released, the caller blocks until the previous free finishes on its own. When the program ends, it waits for the whole free to complete, which noticeably delays exit after a filter with small output. A new large table built while the old one is being freed also takes fresh memory instead of reusing what is being returned. Waiting should cost less, exit should not be held up, and peak memory should stay lower.

Today `Dataset::releaseRows` moves a large row vector into a function-local static `BackgroundRelease`. That object spawns a thread whose only work is to assign `{}` to the vector. Before the next release it joins the previous thread, and its destructor joins at exit. So any waiter sits idle while one thread drops references row by row. The exit path pays the full cost of freeing memory the operating system would reclaim anyway. And `reserveRows` is inline in the header and knows nothing about the background work, so a big table can be allocated while the old one's memory is still in flight.

I want the freeing to be shareable. The vector stays in the object, and a raw `m_data` pointer plus an atomic `m_next` let the worker and any waiter both claim stretches of 1024 rows with `fetch_add`. Each claimed row is reset to an empty `Dataset::Row`. Splitting the work into many small ranges means a waiter genuinely speeds things up instead of just blocking, and the row order does not matter. I considered keeping a single join and simply skipping it at exit. That would fix exit but not the stall on the next release or the memory peak, so the cooperative loop is worth its small cost.

At exit the destructor sets `m_ending`, which stops both loops at their next stretch. If rows remain, the vector is moved into a deliberately leaked heap object so nothing frees it. The thread is joined before `m_rows` is reassigned, so the raw pointer `m_data` is never used to touch the remaining rows after that.

Tables may be made and released on more than one thread, now that joins build half their rows on a second thread. So `release` and a public `wait` both take a mutex before calling `finish`, and the static moves into a `backgroundRelease()` accessor usable from `reserveRows`. That function moves into the source file. For counts at or above `LeastRows` it waits first, so the new allocation can reuse freed memory. One more case: if `m_rows` is shared with another table, handing it to the background would free nothing, because the other table still holds the rows. Only detached vectors go there; otherwise the plain reassignment just drops the reference.

Tests should pin down several things. Releasing two large tables back to back leaves no rows leaked or double-freed. Concurrent releases from two threads do not crash. A shared (non-detached) large vector is still intact in the other dataset after release. `reserveRows` on a large count after a large release still produces a correct table. Exit timing is hard to assert, so I would at most check that a large pending release does not prevent normal shutdown.